Decimal numbers in the KML flight path, the track export and the XML record dumps are each formatted through their own fmt specifier. The output writer cannot reliably bound how long those fields get before writing them. I want all fixed-point numbers to go through one shared formatter, with the same digit counts and sign handling as today. Existing KML, track and XML output should stay byte-for-byte the same, and line lengths should be predictable.

In this file, print_coordinate writes each KML coordinate with "{:f}" three times. The LookAt block does the same for longitude and latitude, after casting them to double, while heading stays a plain "{}". The "{:f}" default gives six decimals. The output writer sizes each line from a bound_of per argument. For arithmetic types that bound probably does not account for how long a fixed-notation rendering of a large magnitude can be, so I would rather hand the writer a value that carries its own precision and a known maximum length. That avoids tuning bound_of for doubles case by case.

So I pull in the shared fixed-format header. I pass coordinates and the LookAt position as fixed values with precision 6, which keeps the six decimals the old specifier produced. The format strings become plain "{}". Heading, range and tilt stay untouched. The same substitution goes through the track columns, the set-menu value, the EIS scaled fields at their existing 1 or 2 decimals, and the AHRS fields, where "{:+.2f}" needs a signed variant so positive values keep their plus sign. The writer needs a bound_of overload for the new value type. Tests should pin exact strings: a coordinate line, a negative longitude, a zero height, and the LookAt element, all with six decimals. They should also cover the sign on AHRS angles and the rounding at 1 and 2 decimals against the previous output.